Today the HTTP client can only fetch a body into a single stream in memory, and its counters of received and expected bytes are 32-bit. The update needs to download a package straight into a file. If a download breaks off, whether in this run or an earlier one, it should pick up where the file ends with a range request rather than start over. If the server sends the whole resource instead of the rest, the kept bytes should be thrown away and the body started again. A body longer than the caller allows, or bytes the destination cannot store (for example a full disk), should end the download at once and not be retried.

Right now `request` threads a `RefPtr<MemStream>& result` through `startCall`, `readResponse`, `readCountedBody`, `readChunkedBody` and `redirect`. Bytes are written into that stream, and for chunked bodies `makeRoom` grows a buffer that at least doubles, capped by `HTTP_MAX_BODY`. Resuming already works within one call: `asksRange` asks for a range when `start` or `received` is non-zero, and a full answer to a range request starts the body again. But everything assumes the body is one memory stream that the call owns. `received` and `expected` are `std::uint32_t`, and the only way to resume is from state inside that stream. The update wants to keep a package in a file that lives across runs, so the thing that holds the body has to be supplied by the caller.

I'll add a small abstract sink, `HttpBody`, that answers four questions the reading code already asks implicitly. How much is held (this drives the Range header)? Drop what is held (when an answer doesn't continue it)? Begin a body of a given length, or -1 for chunked? And append the next bytes? `begin` and `append` can return false, which means the request fails for good. The destructor is protected and non-virtual because the caller always owns the sink and nothing deletes it through the base. I could have kept the memory stream and copied it to a file afterwards, but that holds the whole package in memory and loses the partial bytes between runs. Plain callbacks would also work, but four related operations with shared state fit an interface better.

The attempt loop moves into a private `perform` taking `HttpBody&`, the reading functions lose their `result` parameter, and `startCall` stops resetting a result. `request` keeps its signature and wraps a memory-backed body. A counted body gets a stream of exactly its length. A chunked one grows by doubling as `makeRoom` did, and is copied into a stream of its length at the end. A continuation must exactly fill the room the first answer's length left. The new public `download` takes a `maxLength` as a `std::uint64_t`. `received` and `expected` become 64-bit: `received` counts the bytes held, including those from earlier attempts or an earlier run, and `expected` is the whole length, or 0 when unknown. The `start` and `length` parameters of `request` stay 32-bit. `openUrl`'s splitting probably belongs in a helper now that `makeRoom` moves out of the shared code. Callers that read `received` or `expected` as 32-bit values still need a look.

Edge cases matter here. A sink that already holds bytes from an earlier run must produce "Range: bytes=N-" on the very first request, and a 200 to that request must call `drop` exactly once before writing. A length over `maxLength` has to be refused before any byte is kept and without another attempt, with a log line in the form "Content-Length 3000 out of range (1 to 2999)". A failing `append` must end in `HTTP_FINAL_FAILURE` and not reconnect.

Tests will use a string-backed sink. The first has an interrupted first call keep 4000 bytes, and a second call send "Range: bytes=4000-" and complete the body, with `begin` seeing 10000 then 6000. A pre-filled "stale bytes" sink sends "bytes=11-", gets the whole resource, and drops once. Refusal is tested both ways: over `maxLength` with three attempts allowed and one connection made, and with a sink that refuses appends past 1000 bytes. The existing memory-path tests, such as the resumed length having to match the room left, must keep passing unchanged.